The tray menu has no way to change settings. The relay addresses, the listening port and whether the phone may start at login can only be changed by editing the stored settings by hand. Copied one-time codes also stay on the clipboard with no limit. The tray menu should get a "Preferences…" item that opens a single settings window, or brings it to the front if it is already open. Copied codes should be cleared after a time the user can configure, with a sensible default and an option to keep them.

Today the tray menu offers Open, Pair Phone and Quit, and VellumtideMain builds the coordinator, HUD controller, popover and status item at launch. Settings can read the relay values, listening port and card options, but it has no writers for the relay or the port. Nothing tracks how long a copied code lives. I am adding writers to Settings, plus a new clearCodesAfterSeconds value. It reads as nullopt when it is missing, cannot be parsed or is negative, and 0 means the code is kept. I am also adding an object that owns the clipboard lifetime and a Preferences dialog that edits all of these.

I create the expiry object in applicationDidFinishLaunching, right after restoreChoices. It takes its lifetime from the setting and falls back to its own defaultLifetime. Doing this at launch rather than when the dialog opens means codes copied before anyone visits Preferences still expire. The dialog is created lazily in showPreferences and kept in a member, so later calls only show, raise and activate the same window instead of stacking new ones. It receives the coordinator, Settings, the expiry object and AutostartEntry::forCurrentUser(). It holds references to all of these, so I declare m_preferences after m_coordinator and m_codeExpiry. That way it is destroyed before them. showPreferences returns early when there is no coordinator, matching showPairing. When the coordinator exists, the expiry object also exists, because both are built in the same launch step.

The header needs forward declarations, the new slot and a codeExpiry() accessor. The expiry object probably still has to be wired into whatever copies codes, and that needs a look. Tests should check several things. The Preferences action opens one dialog and reuses it. showPreferences does nothing before launch. The expiry lifetime follows a stored value, including 0. A missing, malformed or negative value gives the default. The new setters round-trip through Settings.